The list-view, combo and document-presentation code each keeps its own private copy of the "send a message, ignore the answer" helper and the show/enable helper. The copies have already drifted: one can never hide a control. I want one shared pair that every UI file uses, so behaviour stays consistent.

In this file, send and showEnabled sit inside the anonymous namespace, so no other file can reach them. Other files therefore keep their own copies. In the document-presentation code, showEnabled takes only an enabled flag and always calls SW_SHOW. That makes the copies diverge. I'll move both functions out of the anonymous namespace and declare them in the controls header, with the defaults of 0 for wParam and lParam on the declaration only. The definition here must drop those defaults or the build breaks. setFont stays private, and the namespace now closes right after it.

The callers of the old two-argument form need care. A call like showEnabled(x, enabled) must become showEnabled(x, true, enabled), not showEnabled(x, enabled, enabled). Otherwise the upper cell for an unused search slot would be hidden when it should only be disabled. The tab control stays visible but disabled, as before. A check that those controls keep their visible, disabled state is worth having.